The faked start-up file system also stands in for the database copy made at start-up. The copy is about to move out of the file system into its own replaceable piece, and it gains a way to finish work after it returns. The test fakes should follow that split. Tests must still be able to make the copy fail, make it slow, or lock the database after it, without touching the file-system fakes.

Right now FakeStartupFileSystem fakes everything at start-up in one class: dirEntry, makeDir, today, freeBytes, and copyDatabase. It has knobs for all but dirEntry: failMakeDir, fixedToday, fixedFreeBytes, failCopy and copyDelayMs. When not failing, the copy forwards to StartupFileSystem::real().copyDatabase. The copy is leaving that interface for a separate StartupBackup whose copy also takes a finishLater pointer, so the fake can no longer override it there. I'll give the copy its own fake deriving from StartupBackup. It keeps failCopy, copyDelayMs and its own calls list. The file-system fake keeps failMakeDir, fixedToday, fixedFreeBytes and calls. The header then needs db/DatabaseBackup.h. PlatformFakes gets a backup member, and its constructor and destructor install and clear it next to the file system.

The fake copy passes finishLater straight through to StartupBackup::real().copy and does not run it itself. With calls split in two, any test that checked makeDir and copy in one ordered list probably needs a look. Tests set failCopy and copyDelayMs through fakes->backup now. The locking subclass in the main-window test has to derive from the new fake and be installed as the backup. A test should show that failCopy still yields the disk-full outcome with CannotWrite. It should also show that a delayed copy still reports half done, and that the fake is installed and removed with PlatformFakes.